Problem notices, such as an unreadable settings file, a damaged index that was moved aside, or a hot key that cannot be grabbed, are written into the same status line as scan progress. The start-up's own messages then bury them, so the app has to repeat them once the scan finishes, and the status line cannot show the scan's real end. Notices should stay visible on their own until the user dismisses them, while the status line keeps reporting progress. Separately, damage deep in a large index should trigger a move-aside and rebuild, reported once, instead of showing a half-loaded index.

Today every fault goes through the status line. The settings-file test shows the cost: the "无法读取设置文件" text is said at start-up, then said again after "启动后正在完整扫描本机与外接硬盘..." so the scan's progress text does not bury it. The app test likewise expects the status line at the end of start-up to be the hot-key failure. So the status line either hides the fault or hides the scan's result, and faults have to be repeated to survive.

I want faults held in their own collection on the model, `faultNotices()`. It keeps its texts until `dismissAll()` is called, and it raises each text once. The status line then carries only progress and results. I could keep a single status string and add priority rules for when a fault may be overwritten, but any such rule still loses either the fault or the progress. A list the user clears keeps both. The harness log will probably record raised notices with a "notice:" prefix, next to the existing "status:" entries. The index-damage expectations move from "status:索引数据库已损坏…" to "notice:…", and so does the shared-disk "共享盘索引数据库已损坏" prefix. The ordering check stays: the damage notice is logged before the start-up scan message.

For the settings test I now assert that exactly one notice exists and that it names the file path. After settling, the start-up scan message was still logged, the status line starts with "启动扫描完成", and the notice list is unchanged. After dismissal the list is empty. I add a file in the root folder first, probably so the start-up scan has real work and ends with its completion text. The damaged-index test gains the same pair of checks: the status line shows the scan's end, and the notice is still in the list. The after-start-up damage test checks that one notice remains after the walk reports "索引完成，共 6 项".

The second problem is load-time damage. The start-up check of the index file does not read the whole of a large database. If the damage lies deeper, the snapshot load meets it partway, and the part read before the damage would be installed as the index. The store should instead start over, moving the file aside as index.sqlite.corrupt, and tell its owner once. The model must react to that the same way it reacts to damage found at start-up or later: raise the notice once and walk the roots again. This needs a started-over callback from the store, which the store tests exercise. On the model side it needs wiring that probably reuses the existing rebuild path, so the notice is not raised twice.

The new model test seeds 30000 entries under a "gone" folder and records the root as last indexed. The last-indexed root probably keeps start-up from walking for any reason other than the damage. It then damages 2 pages from the middle of the file, only for readers. The test requires the damage notice to be logged exactly once and the .corrupt file to exist. The index must hold 3 items, the volume's folder, docs and plan.txt, with none of the stale entries, and a search for "plan" must return that one path.

The UI gets a notice bar with a dismiss button. The app test checks that the bar shows the hot-key failure, that the status line does not show it, that the failure was raised once, and that a click on the dismiss button hides the bar and empties the list.